The "copy samples" checkbox under the main window's options is disabled when the window opens, and the opening handler then replaces its design caption with one that includes a count of missing samples. At the checkbox's present width in the system font, that longer caption gets cut off, so users cannot read the count, which is the part that matters. The caption with its count should read in full, for counts of up to five digits, in every window size. The window layout tests should pin down the checkbox's new font and geometry.

Today the layout test walks a table of controls. For every row with a pixel size it checks the widget's pixel size and boldness, and it requires the font family to equal the system family. The geometry table gives chkBoxCopySFZSamples a width of 267 at the design size and in the shorter window, and 367 in the larger one, because the checkbox is locked left and right and grows with the window. The design itself is changing. The checkbox gets the "Liberation Sans Narrow" face at the same 12-pixel size, and it reaches to StaticText4 with a width of 293. The test has to follow that design, or it will fail on the very control that was fixed.

I could have only widened the checkbox, but StaticText4 limits how far it can reach. Setting the checkbox apart from the other controls by pixel size would break the 12-pixel uniformity that the table checks. A narrow face at the same size, plus the room up to the neighbour, is what the design settles on. So the test keeps checking pixelSize and bold for this row as before, and only its family differs.

To express that, I add a per-row family to ControlRow that defaults to nullptr, meaning the system font. That way every existing row keeps its meaning without being edited. Only the copy option's row names the narrow face. The family check then compares against that name when one is set, and against systemFamily otherwise.

One trap is that Qt accepts any family name on a QFont and silently substitutes a different face when it is not installed. In that case font().family() would still report the requested name, and the test would pass while the caption is drawn in a fallback face and clipped again. So for rows that name a family, I also compare QFontInfo(w->font()).family(), the face actually resolved, with the requested one. That turns a missing font on a build or test machine into a visible failure rather than a false pass. The font probably has to be installed, or bundled in the test environment, wherever these tests run, and that needs checking.

For geometry, the three window sizes all widen by 26: 293, 393 and 293, with left, top and height unchanged. This matches the right lock, where the extra width in the larger window carries over unchanged. A short comment on the row records why it departs from the design's old 267, and another on the control row records why it is narrow. Whether the caption with a five-digit count really fits is a rendering question this table cannot answer. It probably belongs in a test that draws the caption in the program's own font.